When an agent runs a test runner, linter or build tool and asks it for a machine format or a listing, the command rewriter still swaps the line for vesk's summarised report. Examples are "jest --json", "pytest --collect-only", "go test -json", "cargo test -- --list", "eslint -f json" and "tsc --showConfig". The agent then gets a report in place of the JSON or listing it asked for. Such lines should run as written, while the same tools' ordinary flags keep being rewritten.

Today the rewrite table matches lines like "npx jest", "vitest run", "pytest", "go test", "cargo test/build/clippy", "tsc", "eslint", "ruff check", "biome check" and "mypy" by their prefix. It mostly ignores what follows, apart from per-tool refusal lists such as JEST_REFUSED and ESLINT_REFUSED. So "npx jest --json" becomes a vesk test run whose parser throws away the JSON. I don't want to grow each tool's refusal list, because the same idea recurs across many tools. Instead I plan one shared set of flags that mean "print a machine form or listing". A flag counts bare or as flag=value, wherever it stands on the line. A second set lists the options whose value picks an output form (--reporter, --format, -f, -O), along with the machine format values such as json, junit and sarif. That keeps "--reporter=json" and "-O json" untouched while "--reporter=verbose" is still rewritten. vitest's "list" subcommand is a word, not a flag, so it goes into VITEST_OWN_WORDS.

Edge cases matter. The value may come after "=" or as the next word ("--reporter json", "--message-format json"). libtest flags sit after "--" in "cargo test -- --list". pytest has the short form "--co". go uses single-dash "-json" and "-list". The rewrite check itself probably needs a look so it scans every word and not only the prefix. A test should pin both sides: every machine form stays NONE, and "jest --ci", "pytest -q", "go test -v", "cargo test -- --nocapture" and "eslint ." are still rewritten.